The arcade battle code keeps its own copies of facts that other parts of the game also hold. The battlefield size of 20 by 15 cells is declared privately here and again elsewhere. The top-edge spawn uses a literal 20. The list of boss vehicle names is separate from the row ids that decide whether a unit counts as a boss. If any of these copies changes on its own, spawns land off the field, or a spawned boss is not treated as a boss. I want one source for each fact.

Right now this file declares its own kFieldColumns and kFieldRows at the top, 20 and 15. The top-edge case in SpawnArcadeEnemy still multiplies Rnd() by a literal 20.0f instead of using even that local constant. Boss spawning picks from a private table of four names: valhalla, poltergeist, teufel, trident. Separately, Vehicle::IsBoss tests the row ids 6, 8, 10 and 11. Nothing ties those ids to these names, so adding a fifth boss in only one of the two places breaks the pairing without any warning.

I'll include the shared field header and drop the local field constants. The top edge then draws over kFieldColumns like the other edges already do through their constants. For bosses, the vehicle table header gains a list of {id, name} pairs with a count. The spawner takes each boss's name from that list by index, and IsBoss loops over the ids. That keeps the two in step. Having the spawner look up ids by name at run time would also work, but it adds a lookup that can fail for no gain.

The index clamp stays in place. `pick >= count` still guards against Rnd() returning exactly 1, and count now comes from the list's length instead of a hard-coded 4. The wave path stays at five entries and is untouched. A test should check that every spawned boss answers true to IsBoss. It should also check that spawns on every edge fall inside kFieldColumns by kFieldRows, at both the low and high ends of Rnd().